The main window's File menu has only Exit, so a document can't be exported (handout, animated GIF and the like) from the GUI, although the command line can do it. Users want export commands in the File menu, available from the main window.

CMainFrame::CreateCommands builds the File menu with nothing but Exit. The export code already exists: there is a GIF writer and a handout writer, and a command-line path is tested through --export. None of it is reachable from the window. I don't want the frame to grow every export handler, dialog and progress prompt itself. So I'll put them in a separate CExportCommands object. It is built with the frame, the document and the File menu, and it adds its own actions. I build it before Exit is added, so the export items appear above Exit.

In the header I need a forward declaration, a pointer member that starts as nullptr, and an ExportCommands() accessor. The accessor lets tests reach the commands and trigger them without going through menus. The object is probably parented to the frame, or owned in some other way, and I still need to check that. A test should confirm that the menu holds the export actions in order before Exit, and that the accessor is non-null once the commands are created.